The per-list scan of quantized codes in grid_dot_vnni stalls on memory. Each query reads a list's code blocks once, after the previous query has pushed them out of the near caches, and the hardware prefetcher does not keep up. The scan should stop waiting on memory, with identical results, to cut query latency.

Today grid_dot_vnni walks the blocks in order. For each block it computes the block's address as codes plus b times groups times distance::kBlock times 4, then runs the VNNI dot products over the groups. Nothing asks for the data ahead of time. Between queries the codes are evicted, so every block comes from far memory and the loop waits on it. I plan to compute block_bytes once and, at the top of each iteration, issue _mm_prefetch with _MM_HINT_T0 for every 64-byte line of the block a fixed distance ahead. I'm setting that distance to two blocks, using a constant in an anonymous namespace.

I prefer a software prefetch a small, fixed number of blocks ahead over relying on stride detection, because one block is a contiguous run and its size is known exactly. Prefetching the whole list up front could evict lines before they are used. The guard b + kAheadBlocks < blocks keeps addresses inside the buffer, so the last blocks issue no prefetch. A prefetch never changes a result, so a test should confirm the output is bit-identical for block counts below, at and above the lookahead, and the benchmark should show the latency gain.